Zoomed out, the shaded relief is drawn from a thinned copy of the height grid. That copy moves the Horn window and can shift some elevation colours near steep colour steps by tens of levels. Shading should always show each pixel exactly as the full-resolution shade of the cell under it, with no thinned grid involved. The benchmark and its header comment should match this, so nothing measures or describes shading from a thinned grid.

Right now DrawShadedRelief picks a factor through ShadingOverviewFactor and hands it to DrawShadedReliefThinned. That function divides the sampled columns and rows by the factor and reads the lattice from Grid.Overview(Factor). The idea was to save time when zoomed out. The cost is that each node reads a cell up to Factor / 2 cells away, and near steep steps in the colour table the elevation colour changes by a lot. The lattice walk is already decimated: it reads about as many cells as the picture has pixels, whatever the grid's size. So the thinned copy saves only a small part of the time. I'm removing the thinning completely instead of lowering the factor, because any factor above 1 moves the window.

In the benchmark file, BM_ShadingFullResolution is there only to call DrawShadedReliefThinned with factor 1 and compare it against the thinned path. That function goes away, and there is no longer anything to compare, so this benchmark goes too. BM_Shading and BM_ElevationColours stay as they are. The header comment says first_ms is the first draw, which builds the thinned copies that later draws reuse. That is now true only for the elevation-colour path, so the comment should say so. I should probably check whether Normal mode really still builds a thinned copy before I word it.

In the tests, the factor test and the thinned-versus-full deviation test go, along with their helpers and the includes they needed. The tests that remain, like the north-up check, should still pass as they are.